When a clip is cut by stream copy, the seek to its start always backs off by an extra lead before the key frame. That lead only helps formats that store audio ahead of its video, such as program and transport streams or Ogg. For indexed containers it just pulls in needless earlier material, so the lead should apply only to those formats.

Today RunEntry seeks every non-join clip with a positive start to the key frame at or before the start time plus containerStartSec. When it is not re-encoding it passes kCopySeekLeadSec as the lead, whatever the container. The lead is there because formats that interleave streams without their own index keep the clip's opening audio ahead of the video key frame. Indexed containers don't work that way, so for them the lead only drags in extra packets. I'll gate the lead on AVFMT_TS_DISCONT in the input format's flags. That is the same test the next line already uses for seekByBytes, so the two decisions stay consistent. Re-encoding keeps a lead of 0.

A test should cut an MPEG-TS or Ogg source by stream copy and check that the clip's first audio is kept. It should also cut an MP4 or MKV by stream copy and check that the seek lands on the key frame with no lead. Join jobs and zero start times still skip the seek. I'm unsure whether every container that interleaves audio ahead of video also sets AVFMT_TS_DISCONT, so that mapping probably needs checking.